Two store test files each define their own local `Card` helper for a formatted card on a RAM image behind a tap. The two copies are nearly identical, and each has its own subset of helpers. They should become one shared fixture in the common test support, used by both suites, so that fixes and new helpers apply everywhere and the copies stop drifting apart.

Today each test file has its own anonymous-namespace `Card`. Each builds a `sim::RamBlockDevice`, wraps it in a `sim::BlockDeviceTap`, turns block counting off, and formats with `JrwTripleCircularFormatQualification` when the size equals `kQualificationBlocks`. Otherwise it uses `JrwTripleCircularFormat`. One copy adds `fill_to`, `block` and `reopen`. The other adds `fill` and `writes_of_next_append`. I'll move the union of these into a `TapCard` struct in the shared support header, inside `storetest`, and put the longer bodies in this source file. In each suite, `Card` becomes an alias of `TapCard`, so the test bodies stay as they are. The small accessors `s()` and `block` can live inline in the header.

The out-of-line bodies use `ASSERT_EQ` and `EXPECT_EQ`, so this support file now has to include `<gtest/gtest.h>`. `fill` and `fill_to` return void, and that matters because `ASSERT_*` only works in void functions. An assert failing inside a helper returns from that helper only, not from the test, which is the same as before since the old versions were also member functions. The member order stays ram, tap, device, store, because the constructor initializer list depends on it. `reopen` calls `open_read_only` from this same file. No new tests are needed. The existing suites should pass unchanged, which shows the shared fixture behaves like both old copies.